Searching the directory with a wildcard in the middle of a criterion ("%ван", "Ив%ов", "С_р", or "%5%0" on the telephone) is much slower than an exact or prefix search. Only patterns with no wildcard or a single trailing "%" are settled on the stored bytes. Every other pattern has each row's text converted to UTF-16 and folded before it is compared. I want these patterns to be answered on the bytes as well, with exactly the same results as now, including for values that are not plain UTF-8, so that wildcard searches keep pace with the simple ones.

Today `MatchesBytes` returns an optional. For a value that `ReadsAsPlainUtf8`, it answers only when the shape is Exact or Prefix. It walks `m_literalVariants`, the UTF-8 encodings of every character that folds to each pattern character, and relies on valid UTF-8 reading only one way. A General pattern gets nullopt back. `ResultFor` then calls `ResultForCharacters`, which has SQLite convert the value to UTF-16, and `MatchesText` folds it to UTF-32 and runs the classic wildcard matcher. Every row of a search such as "%ван" therefore pays for a conversion, an allocation and a fold. `ReadsAsPlainUtf8` itself is just `IsStoredUtf8` plus a byte-order-mark test, and it runs on every row.

I plan to extend the byte comparison to every pattern shape. I split the compiled pattern at each "%" into pieces. Each piece is a run of elements, and each element is either the variant encodings of a character or "_", which steps over one encoded character using its lead byte. Because every piece holds a fixed number of characters, the leftmost place where an inner piece fits leaves the most room for the pieces after it, so a greedy scan never has to back up. The first piece is anchored at the start. The last piece is anchored at the end, found by stepping back over as many characters as it holds while skipping continuation bytes, and it must not start before where the previous piece ended. With one piece and no "%", the match also has to consume the whole value. I prefer this to running the classic backtracking matcher on bytes: "_" has to span a whole character, and the greedy scan is linear per piece. Values that are not plain UTF-8 still go through `DecodeStoredText` and `MatchesText`, unchanged.

Finding an inner piece is the hot loop, so I give each piece a probe byte. I take the byte at offset (shortest variant length − 1) of each variant of its first character. That offset lies inside every variant, and the character starts `probeOffset` bytes before it. A fitting variant starts with a lead byte, so a hit always starts a character. When the probe set has at most `kMostListedProbes` bytes, I scan sixteen bytes at a time with SSE2 compares and a movemask, and then finish the tail with the byte table. A piece that begins with "_" cannot probe, so it is tried at each character boundary in turn. An empty piece, as in "%%", matches immediately.

`ReadsAsPlainUtf8` also needs to be cheap, because it now decides the path for every row. The directory's text is ASCII and Cyrillic two-byte letters, so I accept eight ASCII bytes or four well-formed two-byte characters per word. 0xC0 and 0xC1 leads are rejected, since they only begin over-long forms. I step singly near the end and hand anything else to `IsStoredUtf8` from that character boundary onward. A byte-order mark starts with a three-byte lead, so the fast path always stops at it, and the fallback still checks `starts_with` on the whole value.

Alongside this, `MatchesBytes` returns a plain bool, `Matches` becomes a call to it, and `ResultForCharacters` and `m_literalVariants` go away. The header comments need updating to say that "_" and "%" are handled on bytes too. `LeadingWord` copies a short tail byte by byte instead of with `memcpy`, probably so that an empty view with a null data pointer is never passed to `memcpy`. Benchmarks for the four wildcard searches are worth adding.

The fuzzer should check that `Matches` agrees with a reference LIKE on the text as the grid shows it, for arbitrary patterns and bytes. Tests should pin down the edges: "_" over three- and four-byte characters; over-long and C0/C1 leads falling back to character matching; a byte-order mark at the start; a last piece that would overlap the previous one; values of length 0 and 1; and hits near the end of the sixteen-byte blocks.